The benchmark runner that times a command in a child process records only wall-clock seconds and peak memory. On a busy machine the wall clock swings with other load, so comparisons drift. It should also report the child's CPU time, user plus system, which load sways less.

Today in_child forks, runs the body, waits, and fills run_figures with ok, the elapsed seconds from seconds_since(start), and peak_kib taken from the rusage's ru_maxrss. That rusage already holds the child's user and system time, and we never use it. The wall time includes time the child spends waiting behind other processes, so a noisy host shows up as a slower zor write. I'll keep the existing fields as they are and add cpu_seconds next to seconds, rather than replacing seconds, because the reports probably still want wall time.

The sum adds the ru_utime and ru_stime seconds and then the two microsecond fields divided by 1e6. The microsecond sum can go past one million, but dividing it as a double handles that without normalising it. If the child failed, cpu_seconds is still filled in, just as peak_kib is. It defaults to 0 in the struct. Whoever prints or takes the median of the figures still has to be checked so it can report the new field. A test should run a body that loops on the CPU and check that cpu_seconds comes out positive and not much larger than seconds.